Counting the places a fault-tree root takes, walking every element's children, is slow on large trees. Each child is read right away to learn whether it has inputs, and the children are scattered in memory. The count should run faster on big inputs and give the same results.

Today drawn_places walks the tree iteratively with an explicit stack of (element, next-child index) pairs. At each step it fetches the children list with ft_get_children and ft_list_get_size, then takes one child at a time with ft_list_get. Each child is touched right after it is fetched, to see whether it has inputs of its own. The elements are probably allocated far apart, so every step likely waits on a cache miss. I want the memory fetches for all of an element's children to start together, once, when the element is first reached, which is when next is 0.

So I write a small helper, prefetch_items. It walks the ft_list chain through next and calls __builtin_prefetch on items[0..last] for each node. This assumes that the chain and those fields really describe the list, and I should check that against the list code. The helper has to accept a null list, since kids can be null. The compiler treats a prefetch as having no effect and may drop the whole loop, so I end the helper with an empty asm volatile that takes the list as an input. The counts themselves do not change, so a test should check that drawn_places returns the same values as before, including for a null children list and for very deep chains.